Very large scans, such as a 1-bit PNG of 16,000 pixels a side, should open, reduced to a displayable size, without the reading costing far more memory than the file's own format needs. A picture with a side longer than the longest side we read must still be refused. The tests should cover both cases at the exact boundary and name the failing case when one fails.

Right now, when the stored size is larger than largestRead allows, loadImage calls setScaledSize on the reader for every kind of picture. For pixel formats, Qt then decodes the whole picture and scales it in 32 bits a pixel (64 with 16 a channel), and the decoded estimate is sized to match. A 16,000-square scan takes 256 MB in 8 bits but 1 GB in 32. The scaled size should apply only to drawings, which can be rendered at any size. Pixel pictures should be decoded whole in the reader's own format and then reduced a band of rows at a time, so only one band is ever held in 32 bits alongside the result. A single QImage::scaled call would convert the whole image at once, which is exactly the cost I want to avoid. Each band shrinks by a whole factor of at least one, and the last band may be short. The estimate becomes the stored size (the reduced size for a drawing) at qMax(bits, 32), because Qt's readers count fewer bits as 32 against their limit.

The test table needs to match. The scan row becomes the largest one that should still read, 16,000 a side in Format_Mono. The refused row becomes 16001 by 8, a single side past the limit rather than a huge total pixel count, which probably matches largestSide. QVERIFY2 with the row name shows which file broke.